In serve mode the patch command can size a patch by area, but the patch is always centred, so a client cannot measure the corners or edges of the screen. The patch command should accept x and y, both or neither, for the patch's top-left corner, and display the patch exactly there. A position that would put any part of the patch outside the frame should be refused with a bad_request that gives the allowed ranges and the patch and frame sizes, and nothing should be shown.

Today the patch command works out a rectangle from area and centres it. At UHD a 10 % patch is 1214x683, and the answer already reports x, y, w and h. To position it, I take x and y from the request. I check whether the patch fits only once a mode is open, because the limits depend on the frame size: x runs from 0 to width minus w and y from 0 to height minus h. At 3840x2160 that gives 0-2626 and 0-1477. Since the range check needs an open card, a request such as x of -9 sent before open should still get the not-open answer. Sending only one of x or y is a separate error ("patch needs both x and y, or neither"). That one is cheap to catch early.

The refusal text should spell out the ranges and sizes: "x and y must put the patch inside the frame: x 0-2626 and y 0-1477 for 1214x683 at 3840x2160". A client can then correct itself without knowing the frame size. A refused patch must not reach the card at all. That is easiest if I validate before any frame is built.

In the displayed-frames test I place a 10 % patch at each of the four UHD corners, each with a background of bg_r 5. The answers must echo the position exactly. Then I move one pixel outside on the right (x 2627) and at the bottom (y 1478), and both must be refused. The frame count should go from 2 to 6, which proves that the two refusals drew nothing. Each corner frame should hold r210Word(7, 8, 9) inside its rectangle and r210Word(5, 0, 0) everywhere else. That pins both the offset and the right and bottom edges to the pixel.